The comment on readQueuedInto gives its benefit as framing-thread CPU saved per GB, measured against QTcpSocket reads alone. Those figures no longer match the benchmark write-up. The comment should quote whole-download figures, CPU-s per GB and transfer rate, for both packet sizes, so readers can trust it.

Today the comment says reading queued bytes straight into the PacketFramer saves the framing thread about 0.25 CPU-s per GB with 1 KiB data packets and 0.05 with 32 KiB ones, compared with plain QTcpSocket reads. It cites the bench/README.md section "The link's read path and its spare command". That section now measures a whole 1 GiB download rather than the framing thread on its own, so the comment should quote absolute costs instead of a bare saving. With 32 KiB packets the figures are 0.59 against 0.82 CPU-s per GB, at 1 410 against 1 100 MB/s. With 1 KiB packets they are 0.72 against 1.03 CPU-s per GB.

Only the comment changes; readQueuedInto's behaviour stays the same. The spareCommand comment in the other file cites the same section and needs the same restatement, as about 0.17 CPU-s per GB for 1 KiB packets, a fifth of the CPU and a tenth of the rate. There is nothing to test. I only need to check that the numbers match the README.